The family screen's buttons say nothing about what they actually do. "Жениться" shows a price in its caption but not that marriage raises mood or that a wife is needed to win. The divorce link says nothing about child support. Other screens are getting hover tips that explain effects and costs in plain words. The family screen should have them too, so players understand the consequences before clicking.

The constructor of FrmFamily builds the marry button, Command1, on one chained line with position, font and colour, and no tip. Its caption "Жениться - $50 + 25%h" squeezes price and mood gain into a cryptic suffix. The divorce control is a centred link-coloured label. The rule that children cost $50 a month after divorce lives only in Label1's long paragraph. Hovering either control tells the player nothing.

I'll give Command1 a Tip saying the wedding costs $50, raises mood by 25%, and that a wife is needed for victory. The divorce control gets a Tip saying divorce is free but each child costs $50 a month. I'm splitting the Command1 chain across lines to match the other screens' style. Other screens build tips from data through EffectTip and similar helpers, but these two actions are one-offs, so plain strings read better here. I'm still including action_tips.h for consistency with the sibling screens. The wording must stay true to the game logic, so I need to check that marriage really adds 25 to mood and costs $50, and that divorce itself charges nothing. A test should assert that both controls carry exactly these tips.